Looking up the repository for related-files spawns git every time, even in an ordinary checkout where a plain walk up the directory tree would give the same top level, git directory and common directory. That costs time on a path that runs often. I want the lookup done in-process whenever the answer is sure to match git's, with git still consulted whenever the environment or layout could make git answer differently. Callers must not be able to tell which route was taken, except that git is not run in the common case.

Today `repo::locate` offers two probes. One runs git. The other, `Probe::Paths`, walks up looking for a `.git` directory or a `.git` file with a gitdir line and follows `commondir`. The related-files code calls `locate` with default options, which probably means git, so every lookup pays for a process. The path walk is fast, but it ignores things git honours: GIT_DIR and the other discovery and config variables, `core.worktree`, bare repositories, ownership checks, crossing file systems, and starting from inside `.git`. Switching related-files straight to `Paths` would therefore give wrong answers in those cases.

So I am adding a third probe, `PathsWhereGitAgrees`. It uses the path walk only when it can prove the layout is ordinary, and otherwise returns nullopt so the caller falls back to git. The checks are: no relevant git variable is set; start from the canonical physical directory (git resolves symlinks); give up if any path component is `.git`; require the work tree and git dir to be owned by this user and the work tree to be on the start's device; require HEAD and objects to exist; and require the config to mention no worktree, no include, and no bare value other than false. When a directory on the way up holds a bare `HEAD`, or sits on another device, git decides. Reaching the root gives an error, and git presumably agrees. Being conservative is cheap: a false "unsure" only costs a git run. A false "sure" would silently give a different repository.

The test needs to pin down two things. First, answers match git's: toplevel compared directly, git dir and common dir compared after weakly_canonical because the forms differ. Second, the in-process path really runs no git. I check that by setting PATH to an empty directory and asserting success exactly where the case is meant to be handled in process. The cases are the top level, a subdirectory, a symlink, a linked worktree, inside `.git`, a moved `core.worktree`, and GIT_DIR set.